When a file operation fails, the program can only report the bare system error number, which tells people nothing. It should give the system's own description of the error, the same way on Windows and POSIX, ready to be written to standard error.

The platform layer gives back raw int32_t error codes, from calls such as Plat_Rename or Plat_Remove, and has helpers like Plat_IsBusy that classify them. Nothing turns a code into readable text. On Windows the codes are GetLastError values, so strerror would give the wrong meaning. I add one platform function that fills a caller's buffer, and each side implements it in its own way. On POSIX the program keeps the "C" locale, so strerror copied through snprintf is enough. On Windows I use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, because some texts contain %1 placeholders that we have no values for.

On Windows there are several edge cases. A size of zero returns at once without writing anything. If FormatMessageA returns 0, the text falls back to "error N". System texts end with a full stop and CRLF, so I strip trailing CR, LF, spaces and dots, and the text can then sit inside a longer message. The result is in the ANSI code page, which callers probably pass on through the new Args_FromCp1252 conversion. A test should pin down that the Windows text has no trailing full stop or line end, that an unknown code gives "error N", and that a size of zero leaves the buffer untouched.